When a cell editor in the DB grid is open and the column has an edit button (the ellipsis style), a right or middle click on that button closes the editor and loses what the user has typed. This happens in both one-line and word-wrapped cells. Only a left click should operate the edit button. Any other mouse button pressed over it should leave the editor open with its text unchanged, fire no edit-button click, and leave the record unmodified. Users who right-click by habit or slip onto the button should not lose their input.

The inplace editor's eventFilter already watches its TEditButtonControlX children, and with an axis grid attached it routes mouse moves and presses to handlers like EditButtonMouseMove inside GuardedCall. Those handlers only act on the left button. Other buttons are probably reported as "not used" and so are not taken. The press then reaches whatever handles untaken mouse input, which is likely the grid underneath. The grid treats a press there as a click away from the editor and closes it, and the typed text is thrown away.

I want the simplest rule that holds for every code path: at the filter's entry for the button control, any press, release or double-click whose button() is not Qt::LeftButton gets accepted and the filter returns true. I could instead teach each edit-button handler to claim non-left buttons, or make the grid ignore presses that come from under an open editor. The first spreads the same check over several handlers and would still leave some event type uncovered. The second changes grid behaviour for every overlay. Stopping the event at the control is local to the component that owns the button, and a comment there can say why.

I have to watch a few edge cases. Double-click has to be in the set, because a fast second middle click would otherwise get through the same way. Move events are left alone, so hover tracking keeps working. The right button also produces a QContextMenuEvent, and I am not filtering that. If a menu does appear, closing it must not take the editor down either. Returning true on a non-left release also has to be harmless while a left button is held down: release->button() is the button that changed, so a left drag is not affected.

The test turns on the edit button for the Name column and installs an OnEditButtonClick that counts calls. It loops over wrapped/unwrapped and right/middle. For each case it opens the editor with F2, replaces the text with "typed", finds the visible TEditButtonControlX, and presses in the centre of it. For the right button it also sends a context menu request and closes the popup if it is a menu. Then it releases the button. After each case the editor must still be shown with "typed", and the Name field must still read "item 1". Two Escapes must bring the dataset back to dsBrowse. At the end the click counter must be zero, the stored name unchanged, and the error reporter empty. The reason to cover both layouts is that wrapped cells use a different editor body, which may own a separate button control.

Nothing else in the editor should need to change. I still need to check that no grid-level code depends on seeing these presses from the button control.